The recognition benchmarks time the cold model load and OpenCV's own read of the same models from files as two separate benchmarks. Comparing them means comparing numbers taken at different moments, on a machine whose caches and load may have changed in between. Loading now also happens on several threads, so the reported time of the cold load may not match the real wait. I want the cold load measured against OpenCV in one run, reporting both times, their ratio and the goal that the cold load takes at most 0.2x of OpenCV's time. That way the performance target can be checked directly.

Today the cold-load benchmark runs `rec::LoadRecognizers` on the trained document with one iteration and five repetitions, and it uses the library's default time, which is CPU time on the benchmark thread. The OpenCV yardstick is a separate benchmark. It saves the models to a temporary folder and reads them back through `cv::FileStorage`. `LoadRecognizers` is becoming a `ModelLoad` that reads each OpenCV model on its own `std::async` thread. Most of its work therefore leaves the calling thread, and CPU time on that thread would undercount it badly. So the cold-load benchmark must use real time. Wall time is what a caller actually waits for.

Real time alone still does not settle the comparison. The two numbers come from different benchmarks, run at different moments with different cache and page-cache states. On a virtual machine that noise can be as large as the gap I want to measure. So I want a benchmark that times both in the same iteration with `std::chrono::steady_clock`, side by side. It times OpenCV's read of the files first, then `LoadRecognizers` from the document. It reports four counters: our time, OpenCV's time, their ratio and the 0.2 target. I'd rather report the target as a counter than assert it, because a benchmark that aborts on a slow machine tells me less than one that shows how far off it is. I keep the existing separate benchmarks, since they are useful on their own. I also mark the new one `UseRealTime` so the reported time agrees with the counters.

For the OpenCV side I write each non-embedding model to its own file, named by the method's number, in a temporary folder. I give that folder a different name from the one the separate benchmark uses, so the two cannot collide, and I remove it at the end. For each file I create the recogniser with `rec::CreateRecognizer` at the naming threshold and call `read` on the first top-level node. This is the plain OpenCV path that our loader is meant to beat. The embedding model is skipped, because it is not an OpenCV face recogniser file. `LoadRecognizers` includes the embedding element when its network is available, so our side may be doing slightly more work. Whether the trained set here holds such an element still needs a look. Either way it would only make the ratio pessimistic.

There are a few small details. The per-iteration counters divide the totals by `state.iterations()`. The ratio guards against OpenCV's time being zero by reporting 0 instead of dividing. The order within the iteration matters a little: OpenCV reads first, from files it has just written, so the page cache favours it rather than us. The header comment should now state the 0.2x target, and `<chrono>` has to be included.

Nothing here passes or fails by itself. Checking the change means running the benchmark and confirming that it produces the four counters in each of its five repetitions. After that, I judge `ratio` against `target_ratio` and confirm the cold benchmark now reports wall time.